Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and one short `if` block spreads over three lines. In one UI test, the includes are out of order. This makes every later edit noisy, because reformatting a touched line drags in unrelated whitespace changes. The files should be brought into exactly the shape the formatter produces. No test logic, expected value or message should change.

In the exchange database tests, the code works but its layout does not match what the formatter would write. The `Calculate` helper in the fixture splits its call to `Tool.Calculate` over three lines, even though the request braces fit on the first. The `ranges` table in `LatestDatesInsideBeforeAndAfterTheData` and the `files` table in `FilesThatAreNoDatabase` pack several pairs per line under a bare opening brace. The `if (name != "missing")` check around a single `EXPECT_EQ` is a three-line block. The Firebird tests have a few calls wrapped by hand, and one `EXPECT_EQ ... << from.CharCode << to.CharCode` line runs past the column limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Fixing them one at a time by eye would only repeat that problem. So I'll run clang-format with the project's configuration over the affected files and accept its output as it is. The files that change with this one show the same kind of drift: a cases table with reflowed arguments, a benchmark with a long `Folder` assignment and a wrapped `TExchangeRequest`, and a Qt test whose includes are out of alphabetical order. They should all be formatted together, so the next real change to any of them stays small.

Some of the formatter's choices are ones I might not make by hand, and I'll keep them anyway. Once a braced table no longer fits on one line, it gets one element per line, aligned after the opening brace. That makes `ranges`, `files` and the currency list in `BadQuotesAreIncorrectRates` taller, but I won't hand-pack them or add `// clang-format off` markers. A style exception needs its own reason, and a taller table is easier to scan row by row. The single-statement `if` collapses onto one line, braces kept, which suggests the configuration allows short blocks on one line. The range-for over bad currencies breaks after the colon so its list fits on the next line. The streamed context after `EXPECT_EQ` moves to a continuation line. In the Qt test, the lambda body passed to `AnswerBoxes` is re-indented under its opening brace.

This must be a whitespace-only change. Each table keeps its elements in the same order, because the tests iterate over them, and the loop output, such as the dates or file names streamed on failure, depends on that order. No literal may change: not `"12613.5217 JPY"`, not `"70 EUR"`, not `"Exchange: incorrect rate!"`, not the byte offsets `3 * 4096` and `4096`. In the Qt test, the only real risk is include order. Sorting headers can expose a header that relied on an earlier include. Those files are the project's own window headers, so they should be self-contained, but it is worth confirming they still build in the new order.

Nothing else in the code needs to change. I do want to check that the formatter version I run agrees with whatever version other contributors or any automated style check use. Otherwise, a later run could flip these same lines back.

No new test is called for, because behaviour is unchanged. The existing suites should build and pass exactly as before: the parameterized `ExchangeDatabase` cases, the `FirebirdFiles` cases, the rate-case table, the Qt tool window tests and the benchmark. After this, running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.